Choice is no longer meant to read the command line itself; its options are to be read in one place elsewhere. The empty-directory scan test still builds its Choice from a typed LIST command line, so it has to keep doing that once Choice loses that job.

Today the empty-directory test builds a params vector of "LIST", "/d" and the row's options. It passes that vector to Choice::Read with the platform's clock, path style and code page. Choice::Read is going away. Choice now gets a constructor taking style and code page, plus IgnoreCase, AddMatch and AddExclude, and the reading of the command line moves out of it. So the test has nothing to call. I could rewrite each row as direct Add calls. That would stop the rows from reading as the options a user types, and it would repeat parsing logic in every test. Instead I use one shared test helper with the same arguments as the old call, and I include its header. The other scan tests and the Choice tests switch to the same helper.

Everything else in the test stays the same. It still recurses when the first option is "/R" or when choice.Levels() is not zero. The rows should list exactly what they listed before, which shows that the helper builds the same Choice that Choice::Read did.